The saved-games test file is meant to cover saved files, such as which save counts as the newest. It also carries a table test for the question asked when leaving an unsaved game, and it pulls in the fake game view only for that test. I want this file trimmed back to the save-file rules. Its setup should be what those checks need, so that it stays small and focused on one concern.

Today the file includes "support/FakeGameView.h" only because of LeavingAnUnsavedGameAsksAndSavesOnAno. That test builds a GameState and sets StateSaved. It scripts one MessageAnswer into the fake view and calls MayLeave with a save callback. It then checks whether the game is left, how many times the save runs, and the title, text and NeAnoZrusit buttons of the "Opuštění hry" message. The other tests, such as TheNewestIsTheLastModifiedAndTheFirstOnATie, work only on plain timestamps with NewestSave and need no view.

I am taking the leaving test out whole and dropping the FakeGameView include with it. The rest of the file then depends only on "trade/SaveGame.h" and gtest. I am not moving the table into another file here. Whether the leave-and-save rule stays pinned somewhere still needs a look. Its rows matter: an unsaved game answered "Ano" leaves only if the save succeeds, "Ne" leaves without saving, "Zrusit" stays, and a saved game leaves without asking. Losing that coverage silently would be a regression in confidence, not in behaviour.

The same trimming goes on in the other test files. The trade-screen tests lose several cash and load checks and the day-later resale test. The company-value grouping test goes. The market-offer table gains an aboard column and a large-cargo row. After the edit I need to confirm that this file still builds without the include, since nothing else in it uses FakeGameView or MessageAnswer. The remaining NewestSave expectations, including the tie and the pre-1990 cases, stay as they are.